Every installed program built on this settings library keeps its settings in ~/.config/rolvek/ and its logs in ~/.local/state/rolvek/, because that folder name is fixed in the library. That is right for rolvek, but qdx-time and any other program end up in rolvek's folder too. Each installed program should get its own folder, named after its executable by default. Programs that deliberately share one settings file, such as rolvek and rolvek-check, need a way to name a common folder at startup. Also, merely asking for the settings path should not leave an empty folder behind.

Today FilledPaths decides the paths once per process. For an installed copy it calls qdx_ini::UserFolder with the XDG variable, the home folder and ".config" or ".local/state", and UserFolder always appends the constant kUserFolder, "rolvek". It also calls MakeFolders on the config folder right there, so anything that merely asks GetIniPath creates ~/.config/rolvek. The cause of both complaints is that the folder name is a library constant and the folder is made at lookup time instead of at write time.

I will drop kUserFolder, give UserFolder a name parameter, and keep a folderName in CachedPaths. When it is empty, the name is the ini file's base, which is the executable's name without extension and without a trailing Debug/Release, taken from iniPath minus the ".ini". A compile-time name does not fit, because all programs link the same libqdx. An environment variable would let a user's shell silently split or merge settings. So the program names its own folder through an exported SetProgramFolder, which it calls at the start of main. Because the paths become fixed at the first request, a call that comes later with a different name must not move them. It returns -1 and changes nothing. A repeat with the same name probably should still return 0. Names that would escape or collapse the folder (empty, ".", "..", anything with '/') return -2. Null restores the default.

For lazy creation I store the computed config folder as userConfigDir instead of making it. The writers call a helper that makes it only when the file being written sits directly in that folder. Then a SetIniPath override elsewhere does not create it, and a portable copy, whose userConfigDir is empty, is untouched. The folder should be private to the user, as the header states. Reads and GetStateDir must not create anything. The log writer presumably already makes its own folders when it writes.

The tests need UserFolder's new argument, including a name other than rolvek. Their teardown should reset the folder name with a null call. The installed-copy test should check that GetIniPath and a plain read leave neither the config nor the state folder behind, and that a reader that writes a missing key does create the config folder. It also needs cases for the default executable-name folder, a shared name, -1 after the paths are decided, and -2 for each invalid name.